When a dive's stored deco ppO2 has more precision than the properties box shows, for example 1.605 shown as 1.60, opening the dialog suggests automatic gas-switch depths from the rounded value. OK then overwrites the depths, and possibly the ppO2, that the plan was using. Untouched dialogs should keep the plan's own automatic depths and ppO2.

At present shownDecoPPO2 always parses Text7's text, rounds it to two decimals and clamps it to 0..DiveBounds::kMaxPPO2. A stored 1.605 displayed as "1.60" therefore becomes 1.60. The automatic switch depths the grid suggests and the depths OK checks are then computed from a ppO2 the plan never used. For Trimix 18/45 in imperial units, the switch at 1.605 sits at 259.7 ft and at 1.60 at 258.8 ft, so the stored 260 drifts.

I use StillShown(Text7), which I take to give the stored value while the box still displays it. When it does, that value is used; otherwise the rounded text is used as before. The clamp stays on either path. I'd rather do this than widen the box's decimals, because that would alter what users see. A test should store DecoPPO2 1.605 with an automatic Trimix 18/45 switch at 260 ft. It should check that the grid shows 260 and that after OK both the depth 260 and the ppO2 1.605 are kept.